The range prime lister sieves on one thread and formats every prime on that same thread, so output from large ranges below 2^53 is limited by one core. It should spread sieving and text formatting over several threads and still produce exactly the same lines in ascending order. Running out of memory and write failures should be reported to the caller rather than going unnoticed.

Today range_primes(start, stop, take) hands every prime to take() in ascending batches, as base plus offsets. The caller formats the text into one static buffer and writes it with stdio. The sieve uses static tables of medium and large primes and one block, so everything happens on one thread and nothing can overlap. To use more threads I cut the range into independent units, and each unit finds every prime's first multiple anew. Each thread also has to turn its own primes into text. So I replace the callback with a put function that formats into a per-thread buffer, plus a write function that receives finished text one call at a time, in unit order. A shared callback taking offsets could not stay ordered without serializing the work that costs the most. put must be re-entrant. The caller's lead-digit cache therefore moves from static state into locals. put may write scratch past the text, so the header states a line_max bound per prime, and a thread flushes before the next batch could overflow.

The function now returns an int. RANGE_NO_MEMORY means the mapping failed before anything was written, and RANGE_WRITE_FAILED means out() returned false. In both cases errno says why. A thread that cannot be started is simply not used, and the calling thread always sieves. The caller and the tests need updating to the new signature. Tests should compare the full text against the oracle for one to four threads, including ranges that straddle unit boundaries, the short first unit, and the ends near RANGE_MAX.